When no hand-history folder exists, the folder picker starts in the executable's own folder. For an installed copy that folder usually can't be written to, so users land somewhere unhelpful. It should start in the user's home folder then, and keep using the executable's folder for a portable copy.

StartingFolder walks a chain today. It tries the remembered folder first (or, when nothing is remembered, the first entry from DefaultHandHistoryFolders), then the second entry. If none of them exists on disk, it returns ExecutableFolder() without any check. That fallback fits a copy unpacked somewhere the user owns. It is a poor start for an installed build, where the executable sits in a system location the user can't write to. I keep the chain as it is and change only the last step: if the executable's folder is writable, use it, otherwise fall back to QDir::homePath().

I pass the writability test in as a callable parameter (a TWritableCheck) rather than probing the filesystem inside the function. That lets the test decide the answer without needing a read-only folder on the machine it runs on. The real callers still need a look, because each must now supply a check that actually tests the folder. The test table gains a column for whether the executable folder is writable. It should pin both "nothing exists" outcomes: exe when writable, home when not. It should also assert that the check is only ever asked about the executable's folder.